A forced end of a transaction, as when the database detaches or the transaction object is destroyed, can be cut short if one bound object fails while being notified. The error escapes, the handle stays set, and the next Start finds the transaction still active. A forced end should always end the transaction, quietly, whatever the bound objects report. A normal, unforced end should still report their errors.

Today FinishTransaction calls DoBeforeTransactionEnd and DoAfterTransactionEnd on each bound object with no guard, even when `force` is set. If a hook throws, the loop stops. Later objects are not notified, the commit or rollback never runs, and the handle is not dropped. The destructor hides this by catching everything and zeroing handle_ itself, so its comment that the handle is already dropped is not reliable. The disconnect path probably reaches the same forced finish, and the exception would leave a handle that belongs to an attachment that is going away. Zeroing the handle at each caller is not enough: the end never reaches the server, and the remaining objects are never told.

So inside FinishTransaction I wrap each hook call in its own try/catch, only when forced. That way every object is notified, the end runs, and the existing forced rules (one rollback after a refused commit, handle dropped) still apply. The unforced path stays as it is: a hook's error raises and the transaction stays active. With that in place, the destructor's manual handle_ = 0 can go. The header comment needs to describe this split.

Tests should cover these cases. A throwing before-hook on a forced finish: no error, transaction inactive, other objects still get both notifications, and Start works again. A throwing after-hook behaves the same. On an unforced finish, the hook's error propagates and the transaction stays active.